Today the program opens whatever file sits at the data file name in the data folder and starts writing to it at once. If that file is damaged, belongs to another program, or is ours but half-built, it gets modified with no warning and no copy kept. Before anything is written, the data file should be checked. On an explicit open (start-up, changing the data folder) the user should be asked about a damaged or foreign file, and a silent reconnect should only refuse. A backup should be kept before another program's database or an older file of ours gains our tables.

Right now `OpenDatabase` closes any connection, makes the folder, registers a QSQLITE connection on the folder plus `DatabaseFileName`, opens it and runs `pragma journal_mode=DELETE` and `pragma synchronous=FULL`. Nothing looks at the file first. The pragmas and whatever table creation follows are the first writes, so a foreign or corrupt file is already being changed before anyone can object. `Database()` calls `OpenDatabase()` when no connection is registered, so a lazy reconnect behaves the same way. When `db.open()` fails, the registered connection is left behind, and the next `Database()` call then tries to reopen that dead connection instead of going back through the folder logic.

I want an inspection step before the connection exists. The header now pulls in `DataFile`, whose `Inspect` returns a state (Ours, Foreign, Damaged, Incomplete), a message and `missingTables`. I will move the body of `OpenDatabase` into an internal `openChecked(folder, ask)` that runs `checkFile` before `addDatabase`. `OpenDatabase` passes `ask = true`, and the lazy path in `Database()` passes `false`. A reconnect in the middle of some operation should never pop a dialog, so it should refuse. The engine should not know about widgets, so the question is an injected `std::function` set through `SetFileQuestion`. If it is unset, the answer is simply "no", which also covers the command-line batch path.

The states need different handling. For Damaged, a yes from the question means the user restored the file in the meantime, so I inspect again and judge the new result. If it is still Damaged, it is refused. Foreign needs consent, and a yes is remembered in a per-run set keyed by file path. That way a later silent reopen of the same file does not refuse what the user already accepted. The first agreement triggers a backup. Incomplete and Damaged are always refused with the inspection's message. Ours with missing tables is fine, but on an explicit open, tables are about to be created, so I write a backup first when `Backup::KeepCount()` is above zero. The backup is a `Backup::Write` followed by `Backup::Rotate` on the folder, so the rotation limit holds.

The alternative the code suggests is to check inside `OpenDatabase` after opening, for example by reading `sqlite_master`. That is already too late, because the pragmas have run by then. Opening read-only first would double the connection handling. Inspecting the file beforehand keeps the connection code unchanged apart from the failure path. On that path I copy `lastError()` into a local, call `CloseDatabase()`, and only then raise, so a failed open does not leave a stale connection registered.

Other places have to follow. Start-up has to install the question and stop letting a refusal abort. The main window's first data access goes through `Database()` with `ask = false`, so the refusal message should still reach the user. That needs checking in practice. Separately, `TableExists` ignores a failed `prepare`. On a half-readable file that would hide the engine error, so it should raise through `RaiseSqlError` like the exec path does.

Tests should cover several cases. A foreign file with no question set raises AppError and leaves the file byte-identical, with no backup written. With a yes answer, a backup appears and a later close plus silent `Database()` opens without asking. A damaged file refused by the question raises. A damaged file that the question "restores" is inspected again and opens. An Incomplete file is refused even on an explicit open. An Ours file with missing tables gets a backup only when KeepCount is positive and only on explicit open. After a failed open, `QSqlDatabase::contains(ConnectionName)` is false.